Recording which blank runs fall inside a scalar's span currently scans every separation run for every scalar. On large documents with many scalars and many blank runs this becomes quadratic and slows the event pass noticeably. The same runs should be recorded, in the same order, but without the full scan per scalar.

Right now note_separations_within maps `from` and `to` to original offsets `first` and `last`. It then loops over all of separations_ and pushes the index of every run that overlaps the half-open span, meaning run.offset < last and run.offset + run.length > first. That costs the full run list for every call. The runs in separations_ are in text order and don't overlap, so their end offsets increase along with their start offsets. I can use std::lower_bound with a comparator that treats a run as "before" `first` when its end is at or before `first`. That finds the first run ending after `first`. From there I walk forward while run->offset < last, which gives exactly the same overlapping set, in the same ascending index order.

An interval tree would be overkill. Binary search plus a short forward walk reuses what the vector already guarantees. The result is only correct if separations_ really is sorted and disjoint, and that still needs checking where runs are appended. The index pushed is now the iterator distance from begin. Tests should cover a run that ends exactly at `first` (excluded), one that starts exactly at `last` (excluded), runs that straddle each boundary, an empty separations_, and a span touching no runs. They should also confirm that within_scalars_ comes out identical to the old scan.